Loading rules, fact templates or defined types, whether from a stream or from a file, currently goes through three copies of the same routine. Each copy clears its own collection and then parses the input in replacing mode. The only difference between them is which collection gets cleared. I want one shared path for these replacing loads, so the three kinds cannot drift apart and a fix to error reporting or parsing lands in all of them at once. Nothing visible to callers should change: the same public overloads, the same clearing, and errors naming the file when there is one.

Each of LoadRules, LoadFactTemplates and LoadDefinedTypes now has three overloads. The stream-only overload forwards to a private (stream, FileName) overload with an empty name. The file overload opens the file with OpenForReading and forwards the name to that same private overload. The private overload calls ReadingFrom with a lambda that clears Rules_, FactTemplates_ or DefinedTypes_ and then calls P.Parse(true). The three private overloads are identical apart from the collection they clear. The header declares them together with a single shared comment, which shows they are really one operation.

I plan to replace the three private overloads with a single private LoadReplacing(Stream, FileName, ClearFirst). ClearFirst is a const std::function<void()>&. The lambda given to ReadingFrom captures by reference, calls ClearFirst() and then parses. The public overloads each pass a small lambda that clears their own collection.

I considered a template parameter, as ReadingFrom itself uses. That would mean putting the definition in the header or instantiating it explicitly, for no real gain, since a load is dominated by parsing and one std::function call does not matter. I also considered passing the collection itself. The three collections probably have different types, so that would need a common base or a template. A clear callback keeps the shared routine unaware of which kind it is loading. The public stream overload could keep forwarding through an intermediate, but calling LoadReplacing directly with an empty name is just as clear.

Clearing still happens inside ReadingFrom's body, after the stream has been set up and before parsing, exactly as now. If the file cannot be opened, OpenForReading fails before anything is cleared. Capturing by reference in the ReadingFrom lambda is fine because ClearFirst lives for the whole LoadReplacing call. The header needs the three private declarations replaced by the single LoadReplacing declaration, and it needs <functional> if it is not already included; that still needs a check. Any other callers of the removed two-argument private overloads inside the class also need a look.

Tests should confirm that each public Load call replaces the existing contents of its own collection and leaves the other two untouched. They should also check that a parse error from a file load names the file, and that a stream load reports without a file name.